The AC coefficient loop in the block decoder is slower than it should be. Every symbol, whether it comes from the multi-symbol skip table or the fast table, first checks whether the bit buffer needs refilling. The outcome of that check is hard for the processor to predict, so it costs time on every coefficient. I want the loop to check for a refill less often, so that each check covers several symbols. The decoded output must stay exactly the same, in both the coefficient-storing path and the non-storing path, for every valid stream.

Today the loop over k calls b.ensure(32) at the top of every iteration. In the non-storing case it then looks up ac.skip once, which may advance several coefficients. Otherwise it does one ac.fast lookup, and if that misses it falls to decodeSymbol. So each successful table hit is paid for with one refill check. The branch inside ensure depends on how many bits are left, which varies with the data, so it mispredicts often. That is the cost I want to spread out. A single ensure(32) is enough for two fast-table symbols including their value bits, and ensure(2 * kSkipBits) is enough for two skip lookups, provided a skip entry never consumes more than kSkipBits. I still need to confirm that 2 * kSkipBits is within what ensure can guarantee.

My plan is to unroll by two in both places, rather than run a general inner loop that keeps count of remaining bits, because a fixed two keeps the bit arithmetic trivially correct. The skip path does a second lookup before falling through. The fast path becomes a small loop of up to two lookups, guarded by k < 64. ZRL adds 16 and continues the inner loop. An EOB has to leave the outer loop, so I carry an end flag out of the inner loop. After the inner loop, a nonzero e means both lookups hit, or k reached 64, so I continue the outer loop. A zero e means a fast-table miss, and then I call ensure(32) again before decodeSymbol, because bits have already been used.

The edge cases are an EOB on the second lookup of either pair, a ZRL that takes k to 64 or close to it, k landing exactly on 63, and a miss on the second fast lookup that falls into the slow path. A test should compare the decoded coefficients and lnz against the current decoder across streams that exercise all of these, in both kStore modes, along with truncated or invalid data that should still return -1.